The page served over the app's custom scheme has no Content-Security-Policy header on its responses. The app can only rely on a meta tag in the document, and that tag may be missing or may come too late. The application should be able to set a policy that the scheme sends with every file it serves, including not-found answers. When no policy is set, no header should be sent.

Right now registerPageScheme takes only a context, a scheme name and a resource root. The handler answers each request with Content-Type, Cache-Control: no-store and X-Content-Type-Options: nosniff, and nothing more. So a policy can only come from the page's own meta tag. That tag applies only once the parser reaches it, and it does nothing for files that lack it. Sending the policy as a header makes it hold from the first byte.

I'll add a defaulted string parameter to registerPageScheme so existing callers keep compiling. It gets stored in SchemeData next to the root, and respond and respondNotFound will take it, so the 404 path carries it as well. An empty string means no header is sent. The application side needs a field in PageAssets to pass it through, defaulting to empty. Tests should check three things: the header is present on 200 and 404 responses, it is absent when the policy is empty, and the value is passed through unchanged.